Exporting a figure of a flat curve, such as a constant power efficiency against voltage, fails: the image is refused because its text does not fit. A value axis whose range is only a few doubles wide gets several ticks that print the same number at the same spot. To the eye that is one label, yet the layout check treats them as overlapping text. Such a figure should be saved, both at screen size and at a set physical size such as 85 × 60 mm, with each coincident label counted once.

When the figure layout is built, each axis's tick labels are probably collected as separate entries in the axis text's ticks and then checked against one another for overlap. On a degenerate range, like 0.008 up to two representable doubles above it, the axis still places several ticks. At the label precision they all print the same number, and their positions all round to the same spot. Each entry then fully overlaps its neighbour, so the layout reports a text problem and the export refuses the image, even though nothing on the page collides.

I want to collapse entries that are identical, meaning the same text at the same position, into one while the ticks are gathered. Widening the axis range or forcing a coarser tick step would change what the plot shows. Loosening the overlap test would hide real collisions between different labels. Merging exact duplicates keeps the check strict for everything else. Ticks that share a text but sit at different positions must stay separate, so the check can still catch them. Since ticks come in axis order, comparing each entry with the one before it should be enough, but I still need to confirm that ordering holds for every axis kind.

The test sets up that flat curve with axis labels, builds the layout for PDF at screen size and at 85 × 60 mm, and checks two things. No axis text may have two equal adjacent tick entries, and textProblem() must be empty, meaning the figure would be saved.